The chocolate factory window carries its own copy of everything a factory minigame screen needs: modal focus, the sound handler, the clock and timer face, the score text, missed-ingredient markers, pause, resume, reset, game-over handling, drawing and the four script functions. The other factory game needs the same window behaviour, and keeping two copies means fixes land in one and not the other. I want that common screen behaviour written once and shared by both factories. The chocolate factory should keep only what is its own: its machine, its tasks and its game-state key. Players and scripts should see no change in behaviour.

Today ChocolateFactory does all of its screen work itself. The constructor creates mRoot and a TSoundHandler and binds StartGame, PauseGame, ResumeGame and GetScore into mGlobals. Init seeds the random generator, takes focus from the parent modal, reads the clock times, product name, code and recipe, builds the machine and pauses. PostChildrenInit finds the clock texts and the score text, places the timer face and resets. Draw renders mRoot between Begin2d and End2d. In the flow file, ResetGame, PauseGame, ResumeGame and the kGameOver branch handle cursors, SetTopModalOnly, the go, pause and information windows, sounds and DetachAnim/SetAnimTimer. None of this is chocolate-specific apart from the task list, the intro sound name and the "ChocolateFactoryTime" game-state key.

The plan is a shared base, FactoryGameWindow, that owns that screen lifecycle. ChocolateFactory derives from it and supplies only the parts that differ. Its constructor passes "chocolate_making_game" and "choco_first_missed" and keeps setting sCurrent. I prefer hooks to a template or a helper object because the flow already has clear seams: every place that touched all the tasks either stops, starts or resets them. So the hooks are ResetMachine (reset each task at 1.0f), StopMachine, StartMachine, BuildMachine, OnPauseChanged and GetSpeedTask, which returns mTrayTask. The game-state key is chocolate's own, so OnPauseChanged writes "0" or "1" to it. The kGameOver branch keeps its chocolate part: StopMachine, then resetting the ingredient queue. The cursor, modal and window toggling go to the base.

Because of the move, BuildMachine no longer reads the "missed" points or adds the timer face and hand. Those belong to the shared window, which will own mMissSlots, mMissedSprites, mClock and the score text. The destructor keeps clearing sCurrent only when it still points at this, since a factory built in the same event may already have replaced it. It also keeps resetting its tasks. Removing the sound handler from the window manager and clearing SetTopModalOnly become the base destructor's job. That runs after the derived destructor, so the tasks are gone before the handler is removed, and I need to check that nothing in the base destructor touches a task. The includes for platform, random, renderer, modal window, text, window manager, sound handler, Lua function and window script can drop out of the chocolate files.

One edge case needs care. Today an empty recipe logs an error and closes the factory before BuildMachine runs, because a tray with no places would be complete for ever. The shared Init has to keep that guard, or call a hook that can refuse, and IsBuilt must stay false. Then PostChildrenInit, reset, pause and resume stay inert for a factory that never built its machine. PauseGame must still do nothing once the game is over. Also, "ChocolateFactoryTime" used to be written only when the paused flag actually flipped, so OnPauseChanged should be called only on a real change, not on every pause request.

Other things still need a look: the header, so the members that move to the base are declared there and not twice, the other factory's adoption of the same base, and whether ProvideChocolate or any script relies on member names that now live in the base. StartGame still ends in ResumeGame, which now resolves to the base.

Tests should pin down these behaviours. Reset zeroes the score, clears the miss sprites and sets the score text to "0". Pause sets the game-state key to "0" and stops every task; resume sets it to "1" and starts them. An empty recipe closes the factory without building it. Game over stops the machine and resets the ingredient queue. Destroying an older factory after a newer one is built leaves sCurrent pointing at the newer one.